When an update run is killed or stopped partway through a large file, the next run downloads that whole file again from its first byte. Users on slow or flaky connections can then redo many megabytes on every try and may never get through a big file. The next run should pick the file up where the killed one stopped, whether the file is stored deflated or not, and ask the server only for the bytes it still lacks. The result must still be checked whole. If the bytes kept from the earlier try were damaged, the file is fetched again from the start and still ends up correct.

Today `PlanRuns` begins every run at a record's `offset`. `ReadFiles` treats a record as joining the previous run whenever `ContinuesRun` says so. `InstallFrom` reads exactly `compressed_size` bytes from the body and passes them to the inflater or the writer. Nothing written by a killed run is used again, so the next run requests the record from the start. To resume, I keep the received bytes of the file in progress in a file under `baseDir`. On the next run I find the one record in the sorted list that has kept bytes, and make that record a run of its own whose first byte is `offset + kept`.

I want the rule for when a run starts to live in one place, because both the planner and the reader in `ReadFiles` have to agree on where runs begin. If they disagree, the reader would "waste a gap" in a body that never contained it. So a shared `StartsRun(previous, record, resume)` replaces the open-coded `ContinuesRun` check in both. The resumed record always starts a run, even when it would normally continue the one before. In `InstallFrom`, the limited stream then shrinks to `compressed_size - kept`, and the kept bytes are put in front of the body. The inflater and digest check see the member whole, which is what allows deflated files to resume too. The alternative is resuming inside the inflater's state. That would be fragile, and the digest check would no longer cover the kept part.

Damaged kept bytes must not be trusted. They fail to inflate or fail the digest, and that path already sets `corruptFile`. At that point I also forget the kept bytes, so the retry asks from the record's offset. The kept file has to be trimmed to what the current list still needs, both before reading and after a successful pass. It must also be dropped when the manifest check ends up to date, or stale bytes linger and could be spliced onto a different version's file. I'm treating the offset arithmetic as 64-bit so that `offset + kept` cannot overflow.

The test should kill a slow run partway through a large file, using random content so that deflating keeps it large. It should cover a stored file, a deflated file, and a stored file with one kept byte flipped. In each case the installed file must equal the content and the kept file must be gone afterwards. The first range requested must lie close to `offset + kept` rather than at `offset`, and a request from `offset` must appear only in the damaged case.